UI layouts cannot use a "ComboBox" control today. Layout descriptions can name Button, CheckBox, Slider, ListBox, Edit and similar controls, but a drop-down combo box is not recognized. Dialogs that need a selectable drop-down list have no way to declare one.

The control registry is the kControls array. Each entry pairs a layout name, such as u"ListBox" or u"Edit", with a UIWC_ window-class constant, a MakeNode<T> factory, and a Create function. A control that has no entry cannot be instantiated by name. A combo box is missing, so a layout that says "ComboBox" has nothing to resolve to. The fix is a single entry in the same shape: u"ComboBox", UIWC_COMBOBOX, MakeNode<CComboBox>, CreateComboBox. I also need the include for ui/controls/ComboBox.h.

I'm putting it in the table rather than special-casing it somewhere else, so it gets the same lookup and window-class registration as the other controls. The comment after the table says the window classes are known before any window is made, and the new one should be too. I still need to confirm that CComboBox, CreateComboBox and the UIWC_COMBOBOX value exist and don't collide with an existing constant. A test should build a layout containing "ComboBox" and check that it yields a CComboBox node with the right window class.